When a folder is dropped or opened, its video files are skipped. Only pictures in the formats we can read are picked up. Phone and camera folders usually mix photos with clips such as .mp4, .MOV, .mkv, .webm, .avi, .MTS, .m2ts and .3gp. Those clips should be listed and loaded beside the pictures, with suffixes matched regardless of case.

Today hasPictureSuffix accepts a fixed set of plugin-free suffixes: jpg, jpeg, png, bmp, tif and tiff, plus the HEIF and camera-raw lists. Beyond that it falls back to readableSuffixes, which adds whatever QImageReader supports. No video suffix appears in either place, so folder listing skips clips. loadPicture also has no branch for them and would hand them to loadThroughQtOrRaw. I am adding the video suffix list to both the plugin-free set and readableSuffixes, so the check never has to load Qt's plugins just to say yes. loadPicture then routes files with a video suffix to a video decoder after the JPEG, PNG and TIFF header checks. Keying on the suffix rather than on the file header suits containers whose headers vary this much, and those header checks still run first, so a mislabelled JPEG, PNG or TIFF keeps loading as a picture.

The folder-drop test should pin this down. It adds clips with mixed-case suffixes (MOV, MTS) and uncommon ones (m2ts, 3gp, webm) to the existing list of pictures. It keeps notes.txt and sidecar.xmp as files that must still be left out.